The zero, multiplier and addition fields of the DMM math settings each carry a private copy of the same key handling. On Enter the handler reads the field's text as a number, falling back to that field's neutral value, and refreshes the math edits. Every key is then passed through the numeric filter, which also swallows Enter. Three copies can drift apart. I want one shared piece of behaviour for all three, with no change to what users see, and a test that holds all three fields to it.

Today DmmZeroLEKeyPress, DmmXmLEKeyPress and DmmBlusLEKeyPress are near copies. On EnterKey each stores DmmNumberFromText of its own line edit into its own value: DmmZero with 0.0, DmmMathMul with 1.0, DmmMathAdd with 0.0. Each then calls UpdateDmmMathEdits and runs the key through NumericKeyFilter. They differ only in the edit, the target value and the neutral number.

I'll put the common part in a file-local helper in the anonymous namespace, next to EnterKey. It takes the key by reference, the edit, the atomic value by reference and the neutral number. It does the Enter check and the assignment, then applies NumericKeyFilter, and returns whether Enter was taken. UpdateDmmMathEdits stays with the caller, since it is a member and a free helper would have to reach into the form. The order matters: the Enter check has to come before filtering, because the filter swallows Enter. The atomic is written through plain assignment, as it is now. The filter still runs after the value is stored, so the key still comes out filtered. This needs includes for QLineEdit and atomic. dmmMathUnitLEKeyPress keeps its own handler.

A test should loop over all three fields with their neutral values. Typing "2,5x" should leave "2.5" in the field. Return should not emit returnPressed, should set the value to 2.5 and should notify the DMM indicators once. Entering "-" should fall back to the neutral value, show it in the field and notify again. At the end the values should be back at neutral and DmmMathOn should be false. The per-field trace makes clear which field fails.